Pending upload rows that name no account, which older stores wrote, currently show up in every account's pending list. Any account that signs in can resume them, even though they are nobody's. Each such row should be settled exactly once. Either the account present takes it over, or it is marked failed when no account is given. After that, a listing for an account should show only that account's rows.

Today `list_pending_upload_tasks` with an account runs a query that keeps rows where `account_id IS NULL` alongside that account's own. So the same unowned row is handed to alice, then to bob, indefinitely. I'll narrow the query to `?1 IS NULL OR account_id = ?1`. A listing without an account still returns everything. A listing with an account returns only its own rows. I could have fixed this in the listing alone, for example by claiming rows as a side effect of listing. Instead I'm adding a separate `settle_unowned_upload_tasks` so that ownership changes explicitly and only once.

With an account, the new call is one UPDATE that sets `account_id` on pending null-account rows. Without an account, it marks those rows failed. Both use RETURNING. RETURNING guarantees no order, so I also return `created_at` and stable-sort by it to answer oldest first. A second call finds nothing left and returns an empty answer.

The command registry needs an entry that takes an optional `accountId`. Existing tests that expected "old" in per-account listings must change. Tests should pin down:
- claiming happens once, and an older store's migrated row lists under the claimant afterwards;
- the fail path leaves the row out of every pending listing;
- the settled rows come back ordered by creation time.